The key-sequence editor dialog can only be filled in by clicking its on-screen keyboard. Keys typed on the computer's keyboard do nothing, and nothing on screen shows where typing would go. Typing a sequence should be possible directly. A typed character should add the key that produces it, with Shift characters giving their shifted key. Backspace should remove the last key. Home, End and the space bar should add their own keys. Enter should still apply and Escape should still cancel. When the dialog opens, the row of composed keys should have the keyboard focus and show it clearly. Entering prefixes and suffixes is slow without this.

Right now the display row m_keysRow is a plain QWidget. It has no focus policy and no border. The dialog does not override keyPressEvent, so typed keys go to QDialog's default handling, and that only knows Enter and Escape. In showEvent the dialog just reloads the sequence. The on-screen keyboards already feed keys through onKeyClicked, and m_seq can give back the last key with removeLast. What is missing is a way to get from a keystroke to a key code, plus somewhere visible for the focus to sit.

I'll turn the row into a QFrame and give it StrongFocus. A stylesheet gives it a thin mid-colour border, and a thicker highlight border when it has focus. The caption gets this row as its buddy, and the row gets a tooltip explaining that typing works. showEvent then moves focus to the row once the sequence is loaded. In keyPressEvent, Backspace calls removeLast and redraws only if something was actually removed. Home, End and Space map to codes 74, 77 and 44. Any other key goes through KeySequence::keyTyping on the event's text, and that covers Shift characters as well. If no code comes back, for example on Enter or Escape, the event passes to QDialog, so apply and cancel behave as before. Any event with Ctrl, Alt or Meta held is passed on without being touched, so shortcuts still work.

The Shift checkbox needs care. If Space reached the checkbox while it had focus, typing a blank could toggle the box instead. Keeping focus on the row avoids that, though I should probably check what happens when focus sits on a button. The header has to declare the override and the QFrame member. The test should type through the dialog and check the resulting codes. It should cover letters with a space, a digit, Home and End, uppercase and colon giving Shift keys, repeated Backspace followed by a key, and closing with both Return and Enter, and with Escape, which must leave the field as it was.